The ICODE argument passed to ADDDE and BDDDE is a bare number (1, 3, 7) at every call site, and nothing near the declarations says what each value means. Readers must hunt through the callees to learn which trace a call labels. Callers should state their intent by name, and the meaning of each code should be documented beside the declarations.

Today ADDDE takes ICODE to label the trace it writes, and BDDDE takes an ICODE too. The detection pass in DETAID calls ADDDE with 7 after trend_from_start, BJAID calls it with 3, and the pulse re-examination in BJMAIN5 calls BDDDE with 1. Those literals say nothing at the call site. I will add small namespaces of constexpr int32_t next to each declaration in this header: addde_site for ADDDE, with DIAGNOSTIC_TREND = 2, DETECTED = 3 and DETECTED_TREND = 7, and bddde_site for BDDDE, with PULSE_REEXAMINATION = 1. Each constant gets a short comment. I keep the parameter as int32_t rather than switching to an enum class. That leaves the signatures unchanged, so the callees' internal comparisons on ICODE still compile and nothing else has to be touched. It also matches the head_page constants that the HEAD calls elsewhere switch to.

The values must stay exactly 2, 3, 7 and 1, because the callees presumably branch on them. The call sites in DETAID, BJAID and BJMAIN5 switch to the names. The caller that passes 2 for the diagnostic trend still needs a look so it can use DIAGNOSTIC_TREND. No behaviour changes. A regression test should show identical trace labels and output series before and after.